The icon and PNG decoding code is wrapped inconsistently with the rest of the codebase. Some statements are broken across lines even though they would fit on one, and the ternaries for icon width and height are split awkwardly. The surrounding sources are being brought in line with a single formatting style that uses a wider line limit, and this file should match. Nothing about how icons or PNGs decode should change.

Today decodePng builds its QImage across two lines. The ICO header check in decodeIconFile, which tests the reserved field for 0 and the type for 1, is split as well. The width and height assignments continue the second branch of each ternary on the next line, aligned under the question mark. This follows a narrower column limit than other files now use: short helpers like asciiLower and decimal are being expanded to full bodies, and the matchesAt signature is joined onto one line. I want this file reformatted to the same rules so the style is uniform and formatter runs don't produce noisy churn later.

This is purely a whitespace change. The QImage construction and the header condition each go onto one line. Each ternary moves whole onto a continuation line after the assignment, which reads better than leaving the 256 fallback stranded at the line end. The zero-means-256 logic, the readU16 offsets and the Format_ARGB32 choice all stay the same. I should rerun the formatter over the whole tree rather than hand-edit, so other files get the same treatment. No new test is needed. Existing decoding tests, if any, should pass unchanged, and a formatter check in CI would be the real safeguard.